Typing on the title page cannot be undone. A script's edit can only describe changes to its paragraphs, so changes to title-page fields such as the title stay out of the undo history. Title-page typing should be recorded and taken back like any other edit, and the same history should cover the whole script.

Right now ScriptEdit holds only a paragraph splice: `at`, `before`, `after` and the carets. applyEdit works on a bare vector of Paragraph and always splices, refilling an empty script with a scene heading. So a field change has no place in an edit, and undo cannot restore it. I'll add a list of field changes to ScriptEdit, each a Field with its text before and after. I'll also add changesParagraphs(), true when before or after is non-empty. A new applyEdit overload on Script splices only when paragraphs change and then sets each field to its after text, or its before text when undoing. I'm keeping this inside the one edit type rather than making a separate field-edit path, so History, undo and listeners all carry one kind of change.

Other code has to follow. The Page's edited handler should relayout only when changesParagraphs() holds. Aggregate initialisers in tests get an extra `{}`. Tests should pin down three things: a field-only edit that leaves paragraphs alone, undo restoring the before text, and a paragraph-free edit that never touches the empty-script fallback.